Tests that need to launch the pairweb-gen tool have no shared way to find it. They should locate the binary built next to the running test program, with the ".exe" suffix when the tests run on Windows. That way process-based tests work the same on every system.

The test support layer can already start a child process through runProcess, but nothing tells a test where pairweb-gen lives. The tool is built beside the test program, so I can derive its path from the running program's own path instead of hardcoding a build directory or reading an environment variable. I take platform::SystemPlatform().programPath(), cut it at the last platform::pathSeparator(), and append "pairweb-gen". If the test program's name ends in ".exe", I add that suffix too, because that ending probably means a Windows build where the sibling tool carries it as well.

One edge case is a program path with no separator. There rfind returns npos, and adding one gives zero, so the result is the bare name, which stays usable. The size check of more than 4 characters keeps the suffix comparison in bounds. I declare the function in the process header next to runProcess. A test should check that the path ends with the expected name and sits in the test program's directory.